When a command driven by what files hold, such as Add Prefix with the template "{make} ", leaves a file unchanged because the file lacks that field, the main list's tooltip explains why ("Left unchanged: the file holds no {make}."). The live preview in the command's input dialog gives no such reason. Its tooltip only says what applying would do. Users choosing a template should see the same explanation in the preview before they apply, so they understand why a row won't change.

Today each row of the preview pane carries only an optional RowStatus. The pane calls ShowFate only when that status is present. ShowFate tints the row and sets each cell's tooltip to the cell's text followed by RowStatusText. The NameList already holds a per-row note explaining why a template left the row alone, since the main list's tooltips show it. ResultOf drops that note when it builds a PreviewRow, so the preview never learns about it.

I'll add a note string to PreviewRow and have ResultOf copy it from list.note(r) when one exists. ShowFate will then take the whole PreviewRow and build the tooltip as the cell's text, then the note, then the status text. The main list puts the note right after the file name, and the preview should read the same way, with "what applying would do" last.

ShowFate has to handle a row with a note but no status. In that case there is no tint, but the tooltip still gets the note. A row with neither keeps today's behaviour and is left untouched. Cells with empty text must not get a leading blank line. I'll prepend the cell's text to the shared list of lines for each cell and remove it again afterwards, so columns don't leak text into each other. Calling ShowFate unconditionally is then fine.

The test turns InputPreview on and waits for the pane to show 5 rows with a "{make}" tooltip. It then pins the exact tooltip: name, note, then "Unchanged".